The progress scaling that lets the read dialog handle lists larger than 2 GiB sits in a class private to the window's source file. Nothing can exercise it without opening a real file that large. We want the mapping from file size and read position onto the dialog's int range to be testable. It should cover empty, small, exactly-INT_MAX, multi-GiB and terabyte files, plus out-of-range positions, while the dialog behaves as it does today.

Right now readList builds a ProgressScale from the file size. That class sits in the anonymous namespace. It shifts the size right until it fits under INT_MAX, then clamps each position to the range 0 to size before shifting it. It is then used for both the dialog maximum and each setValue after a batch. The logic is sound, but it is stuck inside the widget file and needs climits. A unit test cannot reach it. I'd rather move the mapping next to readListInteger as two free functions, progressMaximum(size) and progressValue(position, size), declared in the header the window already uses for list parsing. Free functions avoid exporting a class whose only state is the size and the shift. The cost is recomputing the shift on every call, which is a short loop once per batch, so it is cheap. The maximum is simply the value at position == size. That keeps the two consistent.

Edge cases: a size of zero must give 0 and 0. I will also clamp the upper bound with qMax(size, 0) so a negative size cannot invert qBound's range. Positions past the end or before the start clamp to the maximum or to zero. The shift uses std::numeric_limits, so the window file can drop climits. The test should pin down 0, 100, INT_MAX with no shift, 2 GiB and 3 GiB halved, 1 TiB shifted to 2^30, and the two out-of-range positions.